Today the CLI's status, health, power, source and group set commands only know the console's own projectors. They find them by broadcast or reach them over HTTP. A PJLink projector that the console remembers is left out of status and health when no address is given. If its address is given, these commands still talk to it as a console projector, so they fail.

I want these commands to handle PJLink projectors next to the others. Each should report a sensible result per projector, and rows should come out in the order the addresses were typed. Mixed rooms are common, and one command should cover them all.

Right now `StatusTargets` has two paths. With no addresses it broadcasts, and with addresses it runs `IdentifyByProbe` over `context.options.ips` and builds an `Info` per address. `RunPower`, `RunSource` and `RunGroupSet` send HTTP bodies through `ProjectorClient` to every given address. Nothing asks the store which addresses are PJLink projectors, so those addresses get probed or posted to, and they cannot answer. With no addresses, the PJLink projectors the store remembers are never listed at all, because broadcast discovery doesn't find them.

The shape I'll use is the same in every command. I split the given addresses with `SplitPjlink` into PJLink and console lists. The console list goes through the existing code unchanged, and the PJLink list goes through a `PjlinkSession`. The two sets of rows then meet in one listing. I considered dispatching per address inside `ProjectorClient`, but the two protocols differ too much for that. PJLink takes class-1 command lines like POWR and INPT, and source needs a query before the set. Keeping them apart also means `ResultListing` and `ApplySettings` are untouched. Because the console rows come first and the PJLink rows are appended after, I need `OrderAsGiven`. It stable-sorts rows by each row's position in `context.options.ips`. A row whose address isn't in that list gets the list size as its rank, so it sorts last. When no addresses were given, order is left alone. The function takes an IP column index because status keeps the address in column 1 and the others in column 0. The set and get commands elsewhere need it too, so it goes in the header.

For status and health, `StatusTargets` returns the PJLink addresses through an out parameter. With no addresses given, that means every projector from `StoredPjlink`. The "no projector answered discovery" message, and health's check-mode unknown result, should only fire when both lists are empty. PJLink has no MAC to ask for, so the row shows `pjlinkMac` from the class-2 search. In health I copy that into `record.mac` so the window's internal key never shows up. For an unanswered PJLink projector I put `look.Result()` into the power field, so the row says why it tells us nothing.

Power sends POWR 1 or 0. With a wait, it polls POWR ? for the pending PJLink addresses and counts On, or Standby when switching off, as reached. The old final loop matched `listing.rows[i]` to `context.options.ips[i]` by index. That breaks once rows are reordered, and breaks again when the two lists are merged, so it must read the address from each row's first cell. Source asks INST ? and maps the label with `InputForSource`. A projector without that input is skipped, gets a message on stderr, and counts as not OK. In group set, the console keeps the group through `SaveProjector`. A rename is refused, because a PJLink projector keeps its own name. A failed store write reports `LastError()`.

Elsewhere, target resolution has to add stored PJLink projectors for --all, for group, and for ticked rows keyed "PJLINK-<address>". Set and get need the same split. The record filling in the PJLink monitor is worth pulling into one shared `FillRecord`, so it is written once.

Tests should pin down the following:
- A mixed address list comes back in the order it was given.
- Status with no addresses lists the stored PJLink projectors even when discovery finds nothing.
- Power with a wait reaches the state for a PJLink projector, and the POWER column lands on the right row after reordering.
- Source reports "skipped: no <label> input" and returns a failing exit.
- Group set with a name gives the refusal row, and without a name it stores the group.
- Health shows the pjlink MAC, not the key.